In the physics-only world, boxes of side 0.05 to 0.1 dropped at 4 to 6 units a second onto a like box pass through it instead of coming to rest. These boxes are larger than the permitted interference, so the existing handling of fast approaches does not catch them. Stacked boxes should settle for any mass.

KnockFastApproaches only looks at pairs of small bodies, meaning bodies whose size bound lies under the permitted interference. In the physics-only world a box of side 0.05 to 0.1 is above that bound, so a fast landing on a like box is never knocked and it tunnels. I am widening the knock to larger bodies. To keep it cheap, a larger body's link counts only if it closed over the step by more than its remaining reach, which is PermitBound plus Depth. It applies only when both bodies can move; a larger body landing on a fixed one stays with the corrections. The threshold also has to sit well past the bound, at twice as far, because a knock at the bound itself disturbs the Demo Block heap.

In the rest test I will add three physics-only cases. Two are side 0.1 at masses 1 and 1000. The third is side 0.05 at mass 1. All three drop OnABoxFrom2 and must come to rest.